The editor's main window exposes far too much in its public interface. Menu and button handlers, the field checks and save steps, and setters and probes that exist only for tests are all ordinary public methods. The tests call these handlers directly, so they skip the menu items and buttons a user actually touches. A command could be disconnected or greyed out and the tests would still pass. I want the file-command tests to run New, Open, Save, Save As, Exit and the side menu through the real menu items and buttons. The few test-only probes should be kept clearly apart from the window's normal interface.

Right now the window's header lists `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileAnotherSave_Click`, `mnuFileExit_Click`, `cmdMenu_Click`, `imgMenu_Click`, `Command2_Click`, `verifyAllFields`, the panel load/save helpers and more as public members. The file-command tests use them directly. They call `window->mnuFileSave_Click()` and `window->cmdMenu_Click(0)`, inject the dialog script through `setDialogProviderForTest`, and check teardown with `hasFileControlForTest`. The array accessors `Text1()`, `Check1()`, `Check2()` and `Command2()` with no index are also public, only so tests can loop over every field. None of this shows that the menu entries are wired to the commands. It also leaves the window's interface tied to its internals.

I plan to make the handlers private and drive the tests through the objects the user actually touches. The test will call `mnuFileSave()->trigger()` on the menu action and `cmdMenu(0)->click()` on the side-menu button, and likewise for New, Open, Save As and Exit. Through these calls the test goes through the signal connections, so a broken connection now fails a test. Because `cmdMenu(0)` hands back a push button and the test calls `click()` on it, the test file needs `<QPushButton>` included. The indexed accessors like `Text1(i)` and `Check2(0)` are used as widget getters and can stay public as they are.

Some things have no user-facing equivalent: the dialog provider, whether the file control still exists after Exit, the whole-array field lists, `verifyAllFields` and `editMenuShown`. For those I will route through a single test-access object, `hooks(*window)`. The alternatives are friend declarations on each test class, or keeping `...ForTest` names on the public interface. The first spreads test knowledge into the production header. The second is the clutter I want gone. One hooks type keeps the test-only surface in one named place, and it is obvious at each call site that a test is reaching inside.

There is a behavioural edge. A real `click()` on a disabled button does nothing, and neither does `trigger()` on a disabled action. The old direct handler calls ignored enablement entirely. Tests that used to hit a button in a greyed row will now silently do nothing. The browse-button test in the panel tests probably has this problem, and it needs its boxes ticked first so the row is enabled. In the file-command tests the menu items are probably enabled after `Form_Load`, but I should confirm that for Save and Exit. Otherwise `leavingAsksOnlyWithUnsavedWork` and the New/Save checks would pass or fail for the wrong reason. `mnuFileExit()->trigger()` should still close the window and release the file control, and `hooks(*window).hasFileControl()` is what pins that down.

Other tests change along the same lines. The validation tests switch to `imgMenu(i)->click()`, `cmdMenu(0)->click()` and `hooks(*window).verifyAllFields()`. The panel tests switch to `Command2(n)->click()` and the hooks field lists. The window header loses the removed declarations, and its include of `wms/ImageFields.h` goes with `usedImagePaths`. Anything else in the project that called those public handlers still needs a look.

The tests should keep asserting what they did before, but now through the UI path. Each file command that asks for a file must raise exactly one dialog request with the expected kind, title and initial path. The confirmation message and its answers must lead to the same outcomes. The window title must carry the file name after a save or open. Exit must hide the window and drop the file control only when leaving is allowed. If any of these hold only when the handler is called directly, the wiring is wrong.